Parallel preparation of archive entries in the writer depends on TBB. Its threads, its thread-count control and its per-thread compressor buffers all come from TBB, so hosts and benchmarks have to reach into TBB to tune the writer. The writer should prepare entries on its own worker pool instead, with a way to cap the threads of a preparation. Several threads must be able to prepare at once, and a process forked after the pool has started must still prepare entries and exit normally. Results keep queue order, and the workers keep none of a write's memory.

Today `prepare` runs its jobs inside `orvex::bsa::worker_arena()`, a TBB task arena. The tests limit threads with `tbb::global_control` and check isolation from a host's own `tbb::parallel_for` by comparing `this_task_arena::max_concurrency()`. The compressors keep their per-thread buffers in a `tbb::enumerable_thread_specific<Scratch>` and look them up with `local()`. The benchmark reads `tbb::info::default_concurrency()` for its goal line. So the pool's thread count, its limiting and its per-thread state all lean on TBB, and a host that uses TBB itself shares that global machinery with us.

I am replacing this with a pool of our own. The alternative the code suggests is to keep the arena and only wrap TBB's calls. That keeps TBB's behaviour in a forked child out of our hands, and it keeps the hash-like thread-specific lookup. With our own pool, every thread taking part in a preparation can have a place: 0 for the caller and distinct indices below `pool_threads()` for the workers. `Compression` can then hold a plain array of `Scratch` sized `pool_threads()`, indexed by `participant()`. I make `Scratch` `alignas(64)` because every thread writes its own slot for every entry. The array is sized when the compressor is built, so the constructor can throw `std::bad_alloc`. The cap on threads becomes a scoped `ThreadLimit`, which the benchmark's single-thread case uses in place of `global_control`.

The edge cases need care. When several host threads prepare at once, they share the workers, but within one preparation each place must map to exactly one thread, and place 0 must be that preparation's caller. A small queue may be done by a worker alone, so "the caller takes part" only holds for n of 2 or more. A limit must bound the distinct threads that run jobs. A child forked after the pool has started has none of the parent's workers. Its preparations must still run, presumably on the caller or on a pool it starts for itself. At its end it must stop only its own pool, never wait on threads that do not exist. Under AddressSanitizer the child sees the parent workers' objects as unreachable, so in that build the child exits with `_exit`.

Other code has to follow. The compressor source drops `scratch_.local()` for `scratch()`. The benchmark switches to `ThreadLimit` and `pool_threads()`. The FFI last-error path needs a fixed buffer for threads that cannot keep thread-local objects: probably ones reached after unload, or ones with no memory to note the thread. It is guarded by `io::thread_memory::keeps_objects()`, and I still need to check how that ties into the pool's workers. Any remaining TBB includes elsewhere still need a look.

The tests pin these down. Queue order must hold for 0, 1 and 2 threads and for 1, 2 and 1000 entries, with the thread count checked against the limit. Eight host threads run 20 rounds each, checking place bounds, one thread per place and the caller at 0, with 8 × 20 successes expected. A fork test waits up to 3000 × 10 ms and kills the child on timeout. The kept-memory test now observes workers through a second `prepare` instead of running directly in the arena.

The queue-order test and the several-threads test also expect no live `Tracked` objects at the end, so releasing entries stays covered by the new concurrency cases.